From the command line I can run a single calculation and get its report, chart or tray table, but I cannot sweep a range of tray counts and reflux ratios the way the study window does, and I cannot ask what a target top strength would need. I want `--study` to write the study's points as CSV (or to standard output with "-"), `--study-chart` to save the study's chart as PNG or SVG, and `--need` to print the least reflux ratio and least tray count that reach a target. These let studies run in scripts and produce results that can be compared without opening a window.

The test file checks parsing through a `Describe` helper. It turns a `CommandLine` into one line of text, and it takes the mode's name from an array indexed by `static_cast<int>(line.mode)`. That array runs window, report, screenshot, info, chart, csv, help, version, error, so it follows the order of `CommandLine::Mode`. The enum is getting `kStudy`, `kStudyChart` and `kNeed` between `kCsv` and `kHelp`. If the array stays as it is, every name from study onward is wrong, and help, version and error would index past the end. I insert "study", "study chart" and "need" after "csv" so the array matches the enum again.

For parsing, I add cases to the existing table and do not write a separate test. A plain `--study - 1000 1` should describe as "study - 1000|1|20|15". The power and strength come from the command line, and the two other texts probably keep the window's defaults. Giving `--trays` twice is an error, and so is a tray list of "1 200". `--study-chart s.svg 1000 1 --reflux 1 2 5` should parse, with the file kept. `--study - 1000` with no strength is an error. `--need` writes no file, so its description has no file part: `--need 94 1000 1 20 15` gives "need 1000|1|20|15". A target typed with a comma, "94,5", is an error, because the target is read with "." whatever the locale says. These cases pin the edges of the grammar where an easygoing parser would quietly accept bad input.

`RunStudyCsv` needs a test that shows the output's shape and not only its status. I set the locale separators to "." and ",", run two trays over three reflux values from -1 to 1, and split the output on "\r\n". That should give five pieces: the header, three rows and an empty trailing piece. The header is "trays,reflux_ratio,top_percent,product_g_per_h,efficiency_percent,error". The row with reflux -1 fails inside the calculation. That failure must not stop the run. The row keeps its trays and ratio, leaves the numeric fields empty and carries the message "Floating point division by zero". For the row with reflux 1, I only check that it starts with "2,1,81.22", so the test does not depend on the last digits of floating-point output.

The other half of that test covers bad input. A strength of "1,5" means nothing gets computed. The output must stay empty, the status must be 1, and err must get exactly "'1,5' is not a valid floating point value." followed by a newline, the same wording the report path uses.

`RunNeed` prints two lines. Its test uses a target of 96 with power 1000, strength 5 and texts 20 and 3. Both answers should come back as "unreachable", which pins the wording for a target that cannot be met. A strength of "x" should give status 1 and the same invalid-value message.

Outside this file, the header declares the two runners and adds the `study` options and `target` fields. The program's entry point gets the chart runner, which draws on the offscreen platform unless one is named, at the size of the study window's chart, and writes SVG or PNG depending on the file's extension. The dispatch in `RunProgram` still needs checking to make sure every new mode is handled.